When the renderer drops to a cheaper quality level to keep the frame rate up, the soft contact shadows under the parts stay at full resolution and keep costing the same. The cheaper levels should also draw these shadows at lower resolution, since they are heavily blurred and the loss hardly shows. They should still be redrawn only when needed.

Right now a quality level sets multisampling, shadow map size, shadow kernel and render scale, but contactShadowPass always uses the scene's own ContactShadows resolution. It skips the redraw only when contactRevision_ matches scene.shapeRevision. I'll give QualityLevel a contactShadowSize field, 512 at full quality and 256 from level 3 down. The pass will then take the smaller of c.resolution and that cap. The scene's resolution stays an upper bound, and a level can lower it but never raise it. Because the size now depends on the level, the early return has to check contactSize_ as well as the revision. Otherwise a level change would leave a stale texture at the wrong size.

In the quality unit test, level 0 gets the new member in its expected value, and contactShadowSize must never grow as the level drops. A render test should pin down the redraws. The first frame at level 0 redraws and the second does not. Level 1 has the same size, so it does not redraw either. The lowest level redraws once and then stays quiet.